A file whose owner has made it read-only is still replaced when SubstituiArquivo is called on it. The new content is written beside the file and then takes its place, so only the folder's permissions count and the file's own read-only mark is ignored. Writing the file in place would have failed, so this surprises anyone who locked a file on purpose. A read-only existing file should be refused with the usual disk error (ErroDisco). Its bytes must stay as they were and no stray file may be left beside it. The failed-write test should cover this case.

SubstituiArquivo checks whether the destination exists as a regular file with stat. It then opens destino plus ".novo" with O_CREAT and O_TRUNC, writes the data into it and puts it in place of the old file. Creating that file and putting it in place depend on the folder's write bit, not on the file's. So a file with no write bit is replaced as if nothing were set. That is the problem: the result differs from what an in-place write would do.

The fix is to refuse early. After the stat, if the file exists and access with W_OK fails, I raise ErroDisco. This happens before the ".novo" file is opened, so there is nothing to remove and the old file is untouched. Another option would be to copy the old mode onto the new file and let some later step fail, but by then the temporary file is already written and has to be cleaned up. Raising the same error number as the other write failures means callers need no new branch. I use access rather than reading the mode bits from stat because it asks about the real user, and that covers group and other bits correctly. The check only applies when the file existed, so creating a new file keeps working. Root bypasses access checks, so the refusal will not happen for root. That matches what an in-place write would do.

In the test, AFailedWriteLeavesTheOldFileAsItWas uses a bool for its two cases. I change that to an enum with a third value, the file made read-only. The permissions are now set before the try block for both permission cases. The DiscoCheio guard becomes an optional that is emplaced inside the try, so it still ends with the try. Both permission cases are skipped when running as root. After each case I add back the folder's permissions and the file's owner write bit, so the next case and teardown can write.

The test should check that the error number is ErroDisco, that the file still holds the old bytes, and that Sobras() is empty. Sobras() probably lists leftover ".novo" files.